The note editor makes its captioned field labels ("组", "标题") with a private helper of its own. Other pages of the notebook, including the find tab that is being split out into its own page, need the same kind of label. The label should name its field, and the field should take the caption as its accessible name. There should be one shared way to make it, so every page behaves alike.

The editor file has a local `label` function in its anonymous namespace. It creates a QLabel with the caption and object name, sets the caption as the label's accessible name, sets the buddy, and gives the buddy the same accessible name. The find page that is moving into its own class needs exactly this for its own fields. Copying the function there would mean two copies that can drift apart. The pagekit helpers already hold `makeButton`, which does the same job for buttons: caption, object name and accessible name. So the label helper belongs next to it as `pagekit::makeLabel`, with the same signature and behaviour.

In this file I delete the local function, include "pagekit/helpers.h", and switch st_1 and st_2 over to the shared helper. The helpers need a QLabel forward declaration in the header and the QLabel include in the source. Nothing changes for a user: the labels keep their object names, and the combo box and line edit keep "组" and "标题" as their accessible names. A test should pin exactly that: the st_1/st_2 object names, the labels' buddies, and the accessible names of ddlb_1 and sle_1. The find page should probably use the same helper for its own captions, which still needs a look.